The full-content description-file test fixture has only one section 9 record. Because nothing follows it, a reader that misjudges that record's width can still pass the round-trip tests. The fixture should expose such width errors in section 9 parsing and writing.

FullDescContent currently builds a single DescSection9Record, s9, with two column names, two row names, and a 2×3 Cells and Values grid, one value of which is 0x10009. It sets c.Section9 to just that record. A lone trailing record hides offset mistakes. If the reader stops early or late, nothing afterward gets misread, so a round trip can still look correct.

I'll add a second record after the first with a different shape: Id 10, UiLanguageRussian, one Cyrillic column name, three row names, and 3×1 Cells and Values. Its dimensions differ from s9's, so a reader that carries over or transposes sizes, or skips the first record by the wrong amount, will decode it wrongly. The Cyrillic name also exercises non-ASCII text. Any tests that assert a section 9 count or exact byte output from this fixture probably need updating. The round trip should pin both records, field by field, for every version passed in.